Case folding for names is hand-written over and over across the library. The expression lexer has its own UpperName, which the parser and field lookup also use. The CDX code, file-name handling, INI parsing, DBF field lookup and the table layer each have their own upper-case or case-insensitive compare loop. I want one shared ASCII case helper that all of them use, so name matching behaves the same everywhere and there is one place to fix it.

In the lexer file, UpperName copies a string_view and runs std::toupper over each byte through an unsigned char cast. WordOperator uses it to match word operators such as NE and GE, and ReadDotted uses it for words written between periods. The parser and FindExpressionField also call it, probably through the lexer header. Other files carry near-identical copies: Upper in the INI reader and the table code, and UpperName in the CDX code, which trims spaces first. There are also two separate case-insensitive equality loops, EqualNoCase and SameName. I'm introducing xbase/ascii.h with AsciiUpper and EqualNoCase. I'm deleting the lexer's UpperName outright rather than keeping it as a wrapper, so every caller switches to AsciiUpper and nothing keeps depending on the lexer just to fold case. The CDX UpperName stays, because its trimming is its own job, but its loop becomes an AsciiUpper call.

The header declaring UpperName probably still needs its declaration removed. I also need to check there are no callers left. AsciiUpper has to accept a string_view, because ReadDotted passes a substr of text_. For tests, I want to pin down that "ne", "Ne" and "NE" all give NotEqual. The .t./.and. style dotted words should still fold. Field lookup through table->field and table.field must stay case-insensitive. Bytes above 127 need checking too, since std::toupper depends on the locale and a helper named for ASCII may well fold only A–Z.